When the printer cannot take data and the client has already closed its connection, the TCP server's run loop spins at full CPU instead of waiting. The server should stay idle until the printer can accept data again, a stop is requested, or the poll timeout expires.

In TcpServer::Run, while a connection is open, ReadSize tells me how much the printer can take (and probably also adjusts timeout). When it is zero, the code still puts the connection into the poll set with events 0. poll reports POLLHUP and POLLERR even when they were not asked for. So once the peer hangs up, every call returns at once with nothing to read, and the loop turns around without ever blocking. Setting events to 0 does not mute the descriptor. One reliable fix is to leave it out of the poll entirely.

So I always ask for POLLIN on fds[1] and decide separately whether to watch it. I watch it when listening, or when connected and readSize is above zero. When I don't watch it, nfds is 1, so only the waker is polled and the 200 ms timeout, or whatever ReadSize leaves, bounds the wait. poll does not touch fds[1] in that case. I still clear its revents explicitly, so the code after it cannot act on stale flags. A hang-up is then noticed only once the printer has room again, which is fine. A test should close the client while the printer reports no space and check that the loop blocks instead of spinning. Stop should still get through via the waker.